Parsing persistence events from Python gives a poor error when an event's type is not text. Passing something like an integer or None as the first element of an event tuple fails with a generic cast message that names neither the offending type nor what was expected. A str whose text cannot be encoded as UTF-8, such as one with lone surrogates, also fails through that generic path. We want non-text types refused with a message naming the type received. Any str, bytes or bytearray that is not "add" or "remove" should get the existing "event type must be 'add' or 'remove'" error.

Today parsePersistenceEvents turns each item into a two-element tuple and then runs py::cast<std::string> on the first element before comparing it with "add" and "remove". When the cast fails, pybind11 raises its own cast error. That text says only that a Python instance could not be converted to a C++ type. It does not say which type arrived, and it does not say the field is the event type. A str holding lone surrogates has no UTF-8 form, so it probably fails the same unhelpful way instead of being treated as an unknown word.

I could catch the cast error and rethrow it with a better message. That still leaves pybind11 deciding which inputs count as text, and it still copies into a std::string just to compare two words. I would rather look at the object directly in a small helper in the anonymous namespace next to castSimplex. For a str I use PyUnicode_AsUTF8AndSize. For bytes and bytearray I read their buffers in place into a std::string_view. If the str has no UTF-8 form, I clear the Python error and leave the view empty, so it falls through to the same "event type must be 'add' or 'remove'" invalid_argument as any other wrong word. Any other type gets a runtime_error of "event type must be a str, bytes or bytearray, not " followed by tp_name. Splitting the two cases matters because pybind11 probably maps invalid_argument to ValueError and runtime_error to RuntimeError, so the wrong kind is told apart from the wrong value. The views do not outlive the tuple, which holds the object.

Tests should check several things. "add" and "remove" must parse as str, bytes and bytearray. Something like "Add", an empty string, or a surrogate string must give the ValueError with its exact text. An int and None must give the RuntimeError whose message ends in "int" or "NoneType". Any existing Python tests that expect the old cast error for non-text types probably need a look.